The electrical device base header and several sibling extensions (circuits, arrays, the connectors) each repeat the same hand-written "make the provider on first request and keep it" block. In some files it is spelled out inline; in others it is a private helper copied between classes. The device header also carries its own one-click tool class, which duplicates the shared point tool. I want one shared way to keep lazily made providers, and I want the devices to rely on the common point tool. Providers must still be made only when first requested, then reused.

Today the device extension template answers OfferProvider by checking the interface ID against the shape pane, select similar, cursor handles and tag label IDs. For each match it tests a std::unique_ptr, builds the provider with std::make_unique if the pointer is empty, and returns the raw pointer. The tag label is the odd one out because its constructor takes the extension itself, so `this` goes in. Anything else falls through to the connector group offer. The circuit and array extensions follow the same pattern but use a private static Kept helper. The connectors write it inline again. So there are at least three copies of one idea.

The same header also defines DeviceTool_EventSink, a thin alias over RVToolDefaultPoint_EventSink. Next to it is ElectricalDeviceTool, an RVExtensionTool that creates its sink and reports one point per action. The header comment says the tool is "the host's default point tool for the object". That is exactly what a shared point tool should provide, so each object family should not need to redeclare it.

I will give all of these extensions one small holder, KeptProvider, in objects/KeptProvider.h. Its Get() makes the provider on first call and returns the same pointer afterwards. Get(args...) forwards constructor arguments, which covers the tag label's `this`. I prefer this to promoting Kept into a shared free function. A member object carries its own ownership and creation, so each class drops both the helper and the unique_ptr declarations. It also handles the tag label, which Kept could not, and that is why the circuit extension still spelled the tag label out by hand. I also don't want a base class for all providers, because the device extension already has its own base and template parameters.

A few details need care. The order of the ID checks stays as it is, and unknown IDs must still reach m_connectorGroup.Offer. Nothing may be built before it is requested. The tag label must be built with the extension pointer on its first Get, and later calls should return the same object. Passing `this` again on later calls must not rebuild it. Lifetime does not change: each provider still belongs to the extension and dies with it. With no unique_ptr left, the <memory> include goes away, and so does rvfc/RVToolDefaultEventSink.h once the tool classes are gone.

Removing ElectricalDeviceTool and DeviceTool_EventSink will break the sixteen device families if any of them register those classes. I need to find those uses and point them at the point tools in objects/PointTool.h instead. I should also check that the one-point-per-action behaviour matches. The header comment should then say the tools are point tools and say where they live. The circuit and array extensions switch to the holder the same way. The connectors appear to move onto a shared connector extension, which I will check keeps lazily creating their pane and handles.

A test should pin down three things. Repeated OfferProvider calls for the same ID return the identical pointer. No provider is made before it is asked for. The tag label is built with the owning extension. An ID the extension does not handle should still go to the connector group for devices, and should still return null for circuits and arrays. Placing a device with its point tool should still take a single click.